Today, when the desktop session variables are empty, the desktop is guessed from every program the user runs, in any session. A second login, or a test's own X server running beside the real desktop, can then lead to the wrong desktop being chosen. Only the programs of this session should count. The program should also be able to learn, before trying, that the desktop offers no wallpaper service at all, and why.

Right now `ownRunningPrograms` walks /proc and collects the `comm` of every numeric entry owned by the current uid. `runningPrograms` in `DesktopSessionFacts` is filled from that when XDG_CURRENT_DESKTOP and DESKTOP_SESSION are both empty. Ownership alone cannot tell one session from another. So I'll read each process's `environ` and place it by DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID. A process that draws on a display belongs to that display's session, whatever its login session is. A compositor creates its display rather than drawing on one, so it has to be matched by session id. A process whose environ cannot be read has probably just exited, and I'll skip it. If our own session has no id and no display, nothing matches. I'll expose the function as `sessionPrograms(processFolder, session)` so a test can point it at a temporary folder laid out like /proc. That test should cover: same X display, another display, same Wayland display, a display match overriding the session id, a compositor from another login, and the empty case.

Separately, callers need to know ahead of time that no wallpaper service exists at all. I'll add a virtual `whyNoWallpaperService` to `DesktopServiceFactory` with an empty default and override it here. It must return exactly the message `create()` would throw for a desktop with no service. A desktop whose tool is missing, such as XFCE, or sway, or the X11 root window still has a service, so it must return empty for those. The fake factory needs the same hook.